Adding files with an archiver silently drops symbolic links today. When a mask or a recursive walk meets a link, it is skipped, so the link never reaches the archive and an extract cannot bring it back. Trees that depend on links, such as version-named library links or config links, come back incomplete and give no warning. I want links taken into the archive as links. Each should be matched by its own name the way a file is, its text stored as it is, and it should never be followed. Exclusion rules and duplicate handling should work for links just as they do for files.

Right now Walk lstats every entry and on S_ISLNK simply continues. Directories are recursed into when -r is given, and regular files are collected when their name matches the mask. Because lstat is used, a link is never followed into, but it is also never reported. CollectFiles is the only way the add command learns what to store, so a link has no route into the archive at all. The header comment says so outright: links are "neither followed nor stored."

I'll give Walk a third output vector, `links`, next to `out` and `folders`. On a link entry, when `links` is non-null and Match accepts the link's own name against m.pattern, I push {path, rel + name, st} and still continue. That keeps the no-follow behaviour and uses the lstat result, so the stored mtime is the link's own and not its target's. The recursive call passes `links` down, so links at any depth under -r are found. I considered using stat and treating links as whatever they point to. That would follow links out of the tree, break on dangling links, and possibly loop, so I won't do it. I'm also matching links by name rather than only taking them under whole-folder masks the way empty folders are. A link is a named entry like a file, so "*.so" ought to pick up libfoo.so.

In CollectFiles each mask gets a local `linked` vector, which is only passed to Walk when the caller asked for links. It goes through the same filter as files: the shared `seen` set drops a path that two masks both hit, Excluded applies the exclusion masks, and m.base is prefixed unless namesFromMask is set. Sharing `seen` with files is fine because a path is either a link or a regular file, never both. The new parameter defaults to nullptr in the header, so existing callers that don't care about links keep their current behaviour. The function still returns only the files, and links come out through the pointer.

More has to change outside this function. The add command must read each link's text, which readlink gives without following, and record the name, target and mtime in the part. The part test has to compare those link records. The existing-archive reader has to track stored links by mtime so that re-adds can be skipped. On extraction, links need to be made last and checked for clashes with folders, so that nothing gets written through them. Those pieces live elsewhere and need a look for consistency with what I collect here.

Tests should check several things. A link to a directory under -r is collected but not descended into. A dangling link is collected. A link whose name doesn't match the mask is left out, and an exclusion mask removes a link. Two overlapping masks yield one entry for the link. The stored name gets the mask base prefix only when namesFromMask is off. Finally, a caller that passes no links pointer sees exactly the old results.